The initializer list in the Bot constructor has a line that runs well past the width the rest of the list keeps to, with Timer3, Timer4, m_runtime and m_room all on one line. It should be wrapped like its neighbours so the code reads consistently and passes a formatting check.

The constructor builds its timers in the initializer list. Timer1 and Timer2 share a line, then Timer6 sits alone, and then one long line carries Timer3, Timer4, m_runtime and m_room. That long line is probably what the formatter objects to. I will move Timer3 up next to Timer6 and start a new line at Timer4, which keeps every line near the width of the others. I considered giving each member its own line. I am not doing that, because the rest of the list already packs several initializers onto many of its lines, and matching that keeps this edit small.

This is purely cosmetic. I keep the order of the initializers, the lambdas and their null checks on dockPlaylist and dockSideWindows exactly as they are. Because the order is unchanged, construction order and any warnings about member order stay the same. No test should change its result. The checks are that the project still builds and that a formatter pass leaves this file alone.